When a user closes a print preview window, for example from the vehicle browse's Ctrl+W preview or the quote editor's print preview, the app pops up "Reporting operation cancelled by user." Closing a preview after looking at it is not cancelling anything. That message should not appear there. It should also not appear when the user cancels the "preview selected or current record" choice.

Today, rejecting a preview dialog is treated the same as the user aborting a report. The preview path then raises the "Reporting operation cancelled by user." message, which needs an OK. The tests confirm this: the browse test queues an OK answer and expects one prompt in total, and the quote and job card tests expect that text as the last prompt. Closing a preview is the normal way to finish with it, so that rejection must stay silent in the reporting code. Where that code lives still needs a look. The message itself probably stays for a report that really is aborted.

For the tests, I drop the queued OK answers. The browse test should expect no prompts after both closing the preview and cancelling the record choice. The quote preview test should expect no prompts, and its status should still return to "Ready". The job card test keeps only its No and Yes answers and expects exactly two prompts.